The first time the window opens it comes up at the dialog template's size, so the site list shows only a few rows even on a tall screen. When the user makes the window taller, the splitter hands part of the extra height to the lower tab pages, whose fields do not need it. The list should get that height instead.

On a first run, the window should open as tall as the screen's free area allows, leaving room for the title bar. Growing the window should grow the list, while the pages keep exactly what their fields need. A split the user sets should still be remembered, and layouts saved by earlier versions should carry over sensibly.

Today `restore` takes a `QSplitter`. It reads `window/split` as a string list of whole pane heights, and `savedSizes` accepts the list only if every entry is a positive integer and the count matches the splitter's. It then calls `setSizes`, which shares the current height in the saved proportions. `save` writes `split.sizes()` back as strings. With no saved size, the window keeps the size it was built at, the template size. The layout test confirms this: it expects the dialog at `templateSize()` and lets a grown window share the added height "the splitter's way", with each pane getting at least a quarter.

Storing pane heights is the root of both complaints. Proportions make any growth spill into the pages, and a plain `QSplitter` has no notion of a minimum that the pages need. I am moving to a `ListPageSplitter` that knows `pagesNeed()`. It keeps a `pagesShare`: the fraction of the room beyond that need which goes to the pages. A share of 0 means the pages sit at their need and the list takes everything else. That share is what I save under a new key, `window/pagesShare`, as a double. I considered keeping `setSizes` and tweaking stretch factors, but saved absolute heights would still be rescaled proportionally on the next run. The share stays meaningful at any window height.

Old settings need converting rather than discarding. `shareOfSizes` reads the two old heights and computes the room as list plus pages minus `pagesNeed()`. If there are exactly two entries, the list height is positive and the room is positive, the share is (pages − need) / room. Otherwise it is 0, which gives the pages just their need. If the old pages height was below today's need, this yields a negative share. I need to check that `setPagesShare` clamps to the 0–1 range. `restore` prefers the new key when `toDouble` reports success and falls back to the conversion otherwise. `save` writes the share and removes `window/split`, so the old format does not linger and override nothing later.

For the first run I add `fitScreen`, called only when no valid saved size exists. It takes the window's screen's `availableGeometry()` and subtracts half an inch (`logicalDpiY() / 2`) for the title bar and frame. It only ever grows the window: if that height is not more than the current one, it returns, so the minimum size stays respected. It keeps the width, centres the window horizontally within the free area (never left of its left edge), and puts it at the free area's top. A null screen means nothing is done. The saved-position logic that follows still applies when a position exists, so a returning user's placement wins.

Other parts follow from the new type. Whoever builds the dialog must construct a `ListPageSplitter` and pass it in place of the `QSplitter`. `WindowMemory.h`'s declarations change accordingly, and `<QSplitter>` is replaced with `ListPageSplitter.h` and `<algorithm>` for `std::max`.

The layout test should pin down three things. First, the width on a first open is the template's. Second, the height is more than the template's, at least the free height minus one inch, and less than the free height. Third, after resizing to the template size and growing, the list gains exactly the growth while the tab's height is unchanged. A memory test should also check that an old `window/split` value converts to the expected share and disappears after a save.